Right-clicking the shortcut grid does nothing today. An empty spot should bring up the section's menu, and a shortcut should bring up the shortcut's menu with its browse caption following that shortcut's address. Dragging a shortcut to a new place should also reorder it and save the result, so the launcher behaves like the program users know.

Right now the Launcher owns the grid, the category bar, the tabs and the bottom bar, but nothing turns mouse gestures on the grid into actions, and it has no context menus. I'll have the Launcher also own a GridMouse, built from the state, grid, tabs and bottom bar, plus a ContextMenus, and expose both with mouse() and menus() accessors next to the existing ones. Keeping them in the Launcher follows the pattern of the other parts, and it keeps the wiring in one place.

The shortcut menu needs the shortcut's address, and the Application's move handler needs the current section's shortcut file. So I'll add shortcutFile(), which uses the current category and section, and shortcutField(shortcut, field). If makeCurrent or goTo fails, shortcutField returns an empty string, and the browse caption then has to cope with an empty address. For now the general menu always pops up with paste hidden. A test should check that a drag moves the shortcut and flushes once, and that a right click on empty space versus a right click on a shortcut picks the right menu.